An import that runs inside a batch cannot be all-or-nothing today. If the disk fills halfway, or the caller cancels, the table keeps every record appended before that point, and the index holds their keys. A half-imported table is worse than none. Callers need to say when they begin a batch that a failure must undo its appends. They also need a way to give up a batch on purpose with the same result. Separately, the visible-records scan needs to be cancellable, and a cheap first screenful is wanted.

Right now `beginBatch()` takes the header write lock and re-syncs, but only for a shared open; for any other open it returns early. `endBatch()` always writes what succeeded, even when a post failed, because those records are already on the disk. That suits a bulk replace but not an import. I want the choice made when the batch begins. It is an enum argument defaulting to the current behaviour, so existing callers do not change. The outermost batch decides, since nested begins return at once. I also want a separate `abandonBatch()` for a caller who gives up for reasons of its own. The abandon path should not throw a failure of its own invention.

To take appends back I have to record where the batch began. That means the record count, whether the index held exactly those keys, and a stamp of the index file. So `beginBatch` has to reach a new `beginTakeBack` on every outermost begin, not only shared ones. That means restructuring the early return. At the end, the index is flushed first when take-back is on. Then a disk-full there surfaces before the header commits the new count. On failure or abandonment, I cut the file back, pull the keys out of the tags and release the header lock. If undoing also fails, both messages go into one `DatabaseError`. The doc must say the index is then left to rebuild, and that changes made in place stay.

A test should cover five cases: the disk filling mid-append and the caller giving up, each with and without a tag, and the index growth filling the disk at the end, with a tag. It should check that the file is back to its earlier size with its end mark and that the tags hold only the old keys. It should also check that the table accepts new records straight away, with a second shared user open.

For the scan, I add a `carryOn` overload that returns empty when told to stop, so it can run on another thread on its own open. I also add a bounded prefix walk that reports whether it reached the end of the order.